When the order sheet dialog is opened so the user can pick an order, nothing on screen says how to pick one. The user should be told that Enter or a double click on a row opens that order. The hint should not appear when picking is not enabled.

Today DialogoPlanilla stacks the filter area, the table and the close button in a vertical layout. permiteElegir only stores the column name in m_columnaElegida. Nothing shows the user that choosing is possible, so the Enter and double-click behaviour stays hidden. I will add a label between the table and the close button with the text "Enter o doble clic en una fila: abre esa orden". It starts hidden, and permiteElegir sets its visibility from whether the column is non-empty. That way an empty column hides it again. I prefer a fixed label over a tooltip or the window title, because a tooltip only shows on hover and the title already carries the caller's titulo.

The header needs a forward declaration of QLabel and a member pointer, and I will give the label an object name, "AyudaEleccion". Tests can then find it with findChild. They should check that the label is visible after permiteElegir("IdOrden") and show, and that it is not visible in the case where choosing was never enabled.